On the "Exportação" tab the filter panel and the two exam lists are laid out but do nothing. Clicking "Listar" finds no exams. The include/exclude buttons, the search field and the counters are inert, and ticking a filter check box has no effect. The window needs to behave as the operator expects. With the start-up filters, listing should find the exams released in the default period, and ">>" should move them into the chosen list with the count shown. Ticking a filter should clear both lists and enable that filter's value control. A window test should prove all of this end to end.

Right now `bindWindow` in the window-bindings file ignores the window it receives. A comment says the search and the selection lists are meant to bind there. The widgets exist (`SrcList`, `DstList`, `BtnIncAll`, `bbPreencher`, the `cb*` check boxes, the `lc*Pesq` combos, the date edits, `Gauge1`), but nothing gives them behaviour. My plan is to create a `search::SelectionLists` over the list widgets, buttons, locate edit and count labels. After that comes a `search::SearchPanel` over the filter controls, the fill button and the gauge, fed by the lists, the data module and the message service. `TfmMain` keeps both as plain pointers, `lists` and `pesquisa`, parented to the window so Qt owns them. The export button and `reportFormStartup` still bind later in the same function.

The search has to read the chosen key out of each `LookupCombo`. Today the combo hides its key role in an anonymous namespace at `Qt::UserRole + 1`. I am making it a public `KeyRole`, moving it to `Qt::UserRole`, and adding a `static_assert` in the bindings that it equals `search::kLookupKeyRole`. That way the two sides cannot drift apart. I am also making `rowNamedBy` match the shown text exactly instead of case-insensitively. That fits the reworded `lookupValue` comment, which now says the text must name the row exactly, so the key the combo reports is the key the search uses. The stage combo's captions and start-up index move into `search::stageCaptions()` and `search::kStartupStage`. This keeps the combo and the search's stage logic from disagreeing, because otherwise the index 6 is hard-coded in two places.

The test file needs a seeded exam, not just lookup rows. The old `apptest::LabDatabase` exposed only its `dir` and `path` members and gave no connection for inserting rows. I am aliasing it to `corvelle::testing::TempDatabase`, which offers `path()`, `connection()` and `close()`. The helper's `#include` of `db/Connection.h` and `db/Script.h` goes away. This is why every `m_db->path` in the existing tests becomes `m_db->path()`. That change is mechanical, but it is needed for them to build. The new test also pulls in `support/LabRows.h` for `testing::ExamRows` and `insertExam`, and `search/SelectionLists.h` for `destinationExams()`.

For the new test I am inserting one exam, "AP24/00001", released on 17 March 2024 at 10:00. That is meant to be "yesterday" under the fixture's fixed clock, and the start-up liberation filter should cover it. I still need to check that the clock date and the panel's default period really do cover that moment. The doctor's CRM is "45678", because the lookup rows already hold "12345" and a second row with the same key would probably break the insert. I close the database before starting the program so the data module can attach on its own. That mirrors what the old helper did after running its script.

The test should pin down the following. Both objects exist after start-up. Clicking `bbPreencher` raises no message box, which catches a bad query or a key mismatch. `SrcList` then holds exactly the one exam number, and `BtnIncAll` is enabled. Clicking it leaves `destinationExams()` equal to that number, and `lbContSel` reads "1 registro(s).". Finally, ticking `cbMedico` enables `lcMedicoPesq` and clears `DstList`, because a changed filter must not leave a stale selection behind.

The window is shown and exposed before clicking, since `QTest::mouseClick` on hidden widgets may not deliver. The filter toggle uses `click()` so that the real toggled signal fires. I should also confirm that the fill button runs the query synchronously. If it queued the query, the count assertions would need a wait.